A pattern that contains any backtracking verb or callout anywhere loses the match-explosion protection completely, even in parts from which no verb or callout can ever be reached. Such patterns can then blow up on inputs that the same pattern without the verb handles quickly. The protection should apply wherever it cannot change the result. Search shortcuts that skip whole start positions must still stay off when a verb, callout or call is present.

Right now one program-wide flag, FMemoSafe, answers two different questions. The first is whether the search may leave out attempts that cannot match. Required literals, the leading lookbehind anchor, the lead-char anchor, the head mode and the leading run loop all rely on this. The second is whether the failure record may be consulted at all. The flag turns false as soon as any callout, prune, skip, mark, then, commit, accept or gosub shows up, so one verb in a far branch also switches off memoization for the whole pattern. The first question really is global, because a verb that runs in a skipped attempt could cut the search or run outside code. The second is local: a recorded failure is only unsafe to reuse if a verb or callout can be reached from that transition.

So I'm splitting the flag. FVerbFree keeps the old computation, meaning no call, verb or callout, and it is what the three choosers in this file check. Their behaviour stays the same; only the name now says what they depend on. Memoization moves to the per-transition FMemo, which is cleared for states that can reach a verb by following both links, plus a program flag FMemoUsed that gates the budget. The engine's ExitFailed and StartGiveBack then stop checking the program flag. Tests should check that a pattern with a verb in an unrelated branch still survives an exploding input, that a verb reachable after the failing part still runs every time, and that any verb still turns off the literal and anchor shortcuts.